Every command in the attachments area still answers that it is not available. Users can't attach files to a chat session of a project folder by picking, dropping, sending pasted image bytes or pasting from the clipboard. They also can't list, open or remove attachments, see their previews, or have the media engine prepare them and cancel that. These commands need real behaviour, with the same kind of answers and errors as the other areas. Slow file work must never stall the app, and oversized or damaged input must be refused with a clear message.

Today every attachment command body is a one-line stub that returns not_available with its own name, so the front end has nothing to call. The supporting pieces mostly exist under the attachments namespace: root resolution, session id validation, the store, import, pasted-image saving, clipboard reading and the prepare job runner. What is missing is the command layer that validates arguments, resolves the workspace's attachment root and turns results into Answers. I'll build it in the same style as the artifact commands I'm filling in alongside.

Most commands start the same way. They validate the session id where one is needed, resolve the root from workspace_id, and return the resolver's error unchanged. Import, pasted-image saving, clipboard reading and removal touch the disk, so I run them through runtime::run_blocking on the blocking pool behind a small helper, and the coroutine holds no lock while it waits. An exception thrown on the pool during import, pasted-image saving or clipboard reading is caught and becomes an internal error with a plain message such as "The files could not be attached." Pick and drop both end in the same background import. Pick needs a several-files call on the folder picker. I'll add pick_files to the interface with a default that falls back to one pick_folder selection in files mode, so pickers without multi-select keep working, and the GTK picker test gains a files-mode case. A drop that was already taken or has expired answers "Those files are no longer available. Drop them again."

For pasted bytes I refuse Base64 text longer than kMaxBase64Chars, about 4/3 of 32 MiB, before decoding anything, and a strict decode failure answers "The pasted image is damaged." Base64 now lives in a shared module. The asset preview code drops its private libsodium helper for base64::encode, and the thumbnail command uses the same function.

The thumbnail is capped at 524288 bytes. The file can change between the size check and the read, so I also read at most limit plus one bytes and treat anything past the limit as too large. A missing file answers not_found "No preview yet." A read error answers storage "The preview could not be read." Opening an attachment is the delicate part, because entries and stored files can arrive from another computer together with the folder. I canonicalize the target, require a regular file, and require that the real file name's extension, taken with a new extension_of in names, equals the entry's extension. Only then is the opener called. The names documentation also notes that long names are cut in the stem, so the extension survives the cut.

Prepare checks that the entry exists, builds the executor module command for media prepare, and starts a job in ctx.ko->attachment_jobs. It spawns the job abortably and waits on a oneshot. If no result arrives because the job was aborted, the answer is prepared_cancelled. On completion it finishes only its own handle, so a newer prepare for the same id stays cancellable. The result is emitted as an event when an app is present and is also returned. Cancel and remove both abort the job for the id, and remove does it before deleting anything.

Tests should pin down several things. Listing returns only entries of the requested session. Oversized Base64 is refused before decoding, and malformed Base64 gives the damaged message. A missing thumbnail gives not_found and one over the cap is refused. Open refuses a file whose real extension differs from the entry's. A cancelled prepare answers cancelled and still emits the event. A stale prepare finishing does not remove a newer job's entry.